The label print preview offers no way to keep the prepared page as a file. An operator who wants a PDF of the labels, for example to send or archive them, has to go through a printer. The main window should get a "Uložit PDF…" button that saves the shown print page as the PDF that printing sends. It must be usable only while a print page is actually shown in the preview. It must stay unavailable before labels are prepared, while they are being prepared, and while a print is going out or waiting for confirmation. Saving must not register anything in the register.

The preview state object already manages every main-window button through `T(TlacitkoOkna::…)`, a label (`popisek`) and an enabled flag (`povoleno`). `NastavPovoleni` switches groups of buttons on or off. Each state transition decides which buttons are live: `ResetFormulare` returns to the form, `ZacniSkladani` starts composing, `UkazTiskovouStranku` shows the print page, `Vytiskni` prints, and `VratDoNahledu` goes back to the preview. A new button fits this model with an enum value of 12, because the window finds widgets by the object name "CommandN". The button array also has to grow from 12 to 13 entries.

What matters is getting the enabled flag right in every state. It is only meaningful while the print page is shown, because the window renders that page to PDF. In the constructor I set the label "Uložit PDF…" and leave the button disabled. I add it to the enabled group in `UkazTiskovouStranku` and `VratDoNahledu`, the two ways into `StavNahledu::Nahled`. I add it to the disabled group at the top of `Vytiskni`, so it stays off while printing and until the print is confirmed or refused.

`ResetFormulare` and `ZacniSkladani` need care. They enable or disable the usual form buttons as one group, but the PDF button must be off in both. So I set `UlozitPdf` to false separately instead of putting it in their lists. In `ResetFormulare` that list is switched to true, and adding the button there would wrongly enable it on the empty form. I could write a second `NastavPovoleni` call there, but a single explicit assignment is clearer. It also shows that this button does not follow the form. An existing test counts enabled buttons after a reset and expects 11, so the new button must stay off there for that count to hold.

One edge case is a print that did not go out. `Vytiskni` probably returns to the preview by itself when the result is a cancellation, and in that case the button has to come back on. I need to check that this path ends in `VratDoNahledu` or something equivalent that re-enables it, rather than restoring only the buttons it knew about before. The other path is the move to the `Tisk` confirmation state, where the button must stay off until `VratDoNahledu` is called.

The window gets an `UlozitPdf` handler. It does nothing unless the button is enabled, so a key press cannot get around the state. It asks the desktop services for a file, suggesting "etikety.pdf". It refuses protected targets such as the register, its backup and the database files. It gets the page bytes from the browser and writes them with `ZapisSoubor`. It reports each failure with a message. The desktop services need a new file-chooser callback, and the browser interface needs a way to produce the PDF. The window also has to map the new widget to this handler.

The unit test for the preview should follow one object through every state. The button starts disabled with the right label. It stays off after reset and during composition. It turns on when the page is shown and off during `Vytiskni`, and comes back on with `VratDoNahledu`. After a cancelled print the state is back in the preview with the button on, and a final reset turns it off again. At the window level, table-driven cases should cover a normal save, a cancelled dialog, a folder that is really a file, protected targets and a page that cannot be rendered, each checking the exact message.